The line filters (extract, delete, delete-up-to, count) search lines with their own byte finder. The string library has a separate byte-run search that is documented as linear in the text on every input. Two searches have to be kept correct and fast. The filters should use the project's one search so that every line filter stays linear, even on inputs where a naive search goes quadratic, such as long runs of one byte. The search-length limits are also written as bare literals in this file. They should come from the shared text limits so that the window, the command-line tool and the filters agree.

Today LineSearch wraps a ByteFinder built from the search text. When the search contains an LF it is given size 0, so it finds nothing. Find forwards to the finder, and FirstIn uses finder_.Size() to check that an occurrence ends inside the line's content. The limits are bare numbers: kFilterSearchMax is 255 and kCountSearchRead is 256, because CountMatches reads one byte more and refuses anything longer than 255. The problem is that ByteFinder is a second search that the bytesearch tests do not cover. I don't want to rely on it for inputs like a run of 'a' searched for many 'a's followed by a 'b'.

I'll replace the finder with a bytesearch::Needle from Prepare, keeping the same rule that a search containing LF becomes a zero-size needle. Find becomes bytesearch::Find over end - from bytes, and FirstIn uses needle_.size. The Needle does not own its bytes, so the search text must outlive the LineSearch. I'll note that at the constructor, and the callers still need a look to confirm they keep the buffer alive.

Two things need checking. First, that Find on a zero-size needle returns null rather than the start of the text, because the old finder gave "finds nothing" for that case. Second, that the one-byte inline memchr path behaves the same. I'll take kFilterSearchMax from limits::kSearchBytes and kCountSearchRead from limits::kCountSearchCapacity - 1, leaving it to text/Limits.h to keep those at the old values.

Tests should pin down:
- the filters' output on searches containing LF;
- matches that end on the CR of a CR LF break;
- one-byte searches;
- the quadratic-shaped inputs run through the filters;
- count refusing a search of more than 255 bytes.